The player is about to pick its language from the user's locale, and that includes --help and option errors. The test harness that launches the binary inherits the developer's environment, so tests that compare English text would fail on a non-English machine. Launched programs should default to English unless a test asks for another language.

ProgramProcess builds the child's environment from QProcessEnvironment::systemEnvironment(). It forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then applies the test's extraEnvironment before starting TALUVIN_BINARY. Locale variables pass through untouched. That never mattered while all output was English. Now main chooses the player's language at startup, before options are parsed, from a saved choice and the process's locale variables. So a developer with LANG=pt_BR or LANGUAGE set would see Portuguese usage text, menu words and notices, and string comparisons in tests would break.

I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. This happens before extraEnvironment is applied, so a test that wants Portuguese can still set those variables itself. Setting only LANG would not be enough, because LC_ALL and LANGUAGE take precedence over it. A saved language choice could still override the locale. That file's location probably needs a look, to keep it out of test runs. A test should pin down that English output appears despite a foreign host locale, and that an explicit locale in extraEnvironment is honoured.